Folders that CreateFolderTree creates under the program's temporary root, such as Rescue backup folders, get the default mode, while every other working folder there is private to the user. They should be 0700 on POSIX too, so no other user can read or place things in them.

Today CreateTree picks sys::MakePrivateFolder only when its caller asks for private folders, so CreateFolderTree makes every prefix with sys::MakeFolder, including those under TempFolder. I could make all callers use the private variant, but ordinary user folders outside the temp root must keep their normal mode. So I'll add IsInTempFolder and test it per prefix, which leaves the ancestors of the root untouched. I compute the first check before the loop. TempFolder may itself create a private folder and come back into CreateTree, so it has to be asked first. The check also applies only when private_folders is not already set.

IsInTempFolder normalizes both paths and requires the path to be strictly longer than the root plus its separator. The root itself and any path with a ".." component answer false. The split is plain, so a quote is an ordinary character. CopyFileTo should also use it to choose the working-file write kind for Rescue targets. Tests should pin the documented examples. They should also check that folders made under the root are 0700 and copied backups are 0600.